The disabled route-search test replays the whole route from the start once more on every round, only to learn the frame where progress stopped. The judgement of the current route has just played that same route, so this extra run wastes time on every widening of the search window. The loop body has also grown long, and it mixes the probe, the window arithmetic, the candidate trials and the output into one block. The search should reuse what the judgement already learned, find the same continuations, and read clearly round by round.

Today each pass of the search loop in `DISABLED_Search` starts a fresh `RouteRun` called `probe`, plays the route through `PlayOn` up to `kFrameLimit`, reads `probe.lastProgressFrame` as `failedAt`, and throws the run away. Yet `current` comes from `Judge(route)`, which already played the route through the same machinery. The extra probe is a full second playthrough on every round, including the rounds where only the window widens and the route stays the same. That costs time and brings no new information.

The cause is that `Verdict` keeps only `completed`, `frames`, `furthestX` and `mishap`, so the frame of last progress is lost once `PlayOn` returns. I will add a `lastProgressFrame` field to `Verdict` and fill it from `run.lastProgressFrame` in `PlayOn`, after `mishap`. The loop can then take `failedAt` from `current.lastProgressFrame`. One thing needs a look: whether `Judge` really gets its verdict from `PlayOn` over the same horizon the probe used. If it stops earlier, or plays under different conditions, the stall frame could differ from what the probe reported. I think it probably matches, and I will check this before I trust the numbers. I also need to confirm that `current` is judged again after each accepted choice, so the stored frame always belongs to the route as it now stands.

While I am in the loop, I will split the rest of the body into small helpers inside the anonymous namespace. One helper works out the window start: it never reaches back before the frame after the route's last step, or before 0 when there is only one step. It uses `std::max` for this, which is why I include `<algorithm>` directly and do not rely on it coming in through other headers. A second helper plays up to the window start once and forks each candidate through `TryInChild`. It returns the best verdict together with the candidate that produced it, in one small struct, so the caller no longer juggles two variables. A third helper writes the route file with its comment header. The `entities/player.h` include looks unused here, so I will drop it, though I must check that the file still builds without it.

I am choosing small helpers over folding everything into the judgement call. The stall frame belongs in the verdict, because it is a fact about the playthrough. The window and the trials, on the other hand, are steps of the search and should stay in it. The acceptance check keeps its meaning: if no candidate completes and none gets past `current.furthestX`, the window grows by `kWindowStep`. I will only reorder the two terms so that completion is tested first. The log line will say "stuck near frame" and no longer "failed", since the route has not failed outright but stopped making progress.

There is one edge case. If `failedAt - window` is below the frame after the last step, the window is clamped, so `failedAt - windowStart` can be small. That case is the same as before. When the verdict is default-constructed, `lastProgressFrame` starts at 0, which only matters if the loop ever runs on a verdict that did not come from `PlayOn`.

The test is disabled and searches on demand, so I will check it by running it on a story level. The printed route should match the one produced before this change for the same start, and the log should show the same stall frames and candidate choices. The overall run should also be shorter, since each round now does one playthrough fewer.